Two classes that read a rename batch's state from the folder, PlanReading and IdentityReading, each carry the same private routine. It lists the folder once on first use and then answers whether an exact byte name appears in that listing. This matters on volumes that fold case, where only the listing can tell names apart. The two copies, and the comment explaining them, have to be kept in step by hand. I want this lazy listing lookup to live in one place and be shared by both readers. Their behaviour must not change.

Today PlanReading and IdentityReading each hold a member of type std::optional<std::unordered_set<std::string>> named listed_, and each has a Listed(std::string_view) method. On the first call the method fills the set by moving every item's name out of folder_.ReadItems(), then answers with contains. The two bodies are identical. Only PlanReading has the comment explaining why the listing is needed at all: a case-folding volume answers a presence check for either case of a name, and only the folder's own listing shows which exact bytes are stored. The cause of this task is plain duplication. If one copy gets a fix, such as a different way to compare or a change to when the listing is read, the other could quietly drift.

I'll move the logic into a small class, ListedNames, that keeps a reference to the OpenedFolder and owns the optional set. It exposes Has(name), which fills the set on first use and then looks the name up. Each reader holds one as its listed_ member, initialised from the same folder reference, and calls listed_.Has(...) where it called Listed(...) before. The comment moves with the class.

I could instead give the readers a common base class with Listed, or write a free function that takes the optional set and the folder. A base class ties together two classes that share nothing else and muddies their public surfaces. A free function would still leave each reader owning the cache state and the "fill once" rule. A small member object keeps the cache and its rule together, and the readers stay as they are.

Order of construction needs a check. listed_ is declared after folder_ in both classes, but it is built from the constructor's folder parameter, not from folder_, so the order doesn't matter anyway. ListedNames holds a reference, so it must not outlive the folder. That is the same condition the readers already depend on through folder_.

Laziness is kept as it was. The listing is read only when a case question actually comes up: in PlanReading after the temporary-name check, and in IdentityReading only when a file is found under both names. Each reader still keeps its own cache, so two readers over the same folder still list it separately, as they do now. folder_ stays in both classes because other methods, like Present, presumably still use it.

The existing tests for interrupted batches should pass unchanged. The cases worth pinning down are on a case-folding volume. A case-only rename should resolve to step 2 or 0 in PlanReading, and to New or Old in IdentityReading, depending on which exact name is listed. When both names are listed on a volume that does not fold case, the doubled move should still be recorded. A unit test of ListedNames itself should check that ReadItems is called at most once across several Has calls, and that matching is by exact bytes.